Nothing tests what happens when a page is written where a named pipe sits. With no reader, opening the page must fail at once instead of hanging the run. With a reader, a page larger than the pipe's buffer must arrive whole. The way output files are opened is about to change to save work per page, so this behaviour needs pinning first, or a regression could hang runs or cut pages short.

Today `OutputFile::Open` opens with O_NONBLOCK, so a pipe without a reader fails immediately. It then calls fcntl twice to clear the flag so later writes block normally. I want to drop those two calls and leave the flag on. Writes to a regular file ignore it. For a pipe, `WriteAll` will treat EAGAIN/EWOULDBLOCK as the cue to clear O_NONBLOCK and retry. The risky case is a pipe whose buffer fills while the reader is slow. Every write after that point would get EAGAIN, and if the recovery is wrong the page is truncated or `Close` reports failure. Today's tests probably only use regular files, so they would not notice.

The test makes a FIFO under `testing::TempDir()`, named with the pid so parallel runs don't collide. It first checks that `Open` fails with no reader. A thread then reads in 4096-byte chunks and sleeps 50 µs per chunk, so a 1 MiB page (`1 << 20` bytes) overruns the pipe buffer. The reader's ifstream open blocks until a writer appears, and the writer may try before the reader has opened. So I retry `Open` up to 2000 times with 1 ms sleeps. If it never opens, I open the pipe for writing once so the reader's blocked open returns and `join` doesn't hang. I remove the FIFO and only then assert, so a failure doesn't leak the file or the thread. Closing the page gives the reader EOF, and the received size must equal the page size. This needs `<thread>`. I should check that the headers for `mkfifo`, `usleep` and `getpid` are already included.